The DSM text written by the XMI import can come out broken. A "}}" inside a {{ }} value ends the block early, and backslash escapes put inside braces end up as literal text. Line breaks in names split the quoted string. Characteristic keys such as "odd key" are not plain words. The output should always be valid DSM that keeps each value as close as possible to the model.

Today the readers escape attribute initial values and parameter defaults for a quoted DSM string, and the writer copies them out unchanged. The writer also runs multi-line characteristic values through that same quote escaping before it puts them between {{ and }}. Nothing is unescaped between the braces, so "two" in quotes comes back as \"two\", and a value that holds "}}" closes the block too soon. Object names keep their raw newline inside the quotes. A key like "odd key" is written quoted, where a plain word is wanted.

I'll have the readers keep raw text and let the writer do all escaping, each form the way its own syntax needs. Quoted strings escape quote and backslash and turn each CR and LF into a space, so "a\r\nb" becomes "a  b". Brace text is left as it is, except that every "}}" gets a space inside it ("x}}}y}" becomes "x} } }y} "). A leading "{" and a trailing "}" are padded so they can't merge with the delimiters. When the writer has to break up a "}}" or "{{" in a brace value, it puts a "--" comment ahead of the element that names the value and says what was replaced. Characteristic keys become DSM words: any character outside the word set becomes "_", and a key that starts with a digit or "-" gets a leading "_". Escaping inside the braces is not an option, because nothing would undo it on reading. The reader tests have to expect raw values now. The writer test should cover a name with a newline, an attribute named with CR LF, an initial value that starts with "{{", the "}}" case with its note, and the key with a space in it.